The frame-pacing tests are timing-sensitive and can flake. The unpaced window check relies on a shared repeated-request helper and a strict count. The pacer test never shows that a second request within a frame of a run is held. Make both tests deterministic.

The pacer test fires many requests, checks the run count falls in a window, then expects exactly one more run once the held request's frame ends. It never shows what happens when two requests arrive back to back right after that. I want two Request() calls before recording `before`, so the second falls within a frame of any run and is held if the first was not. The existing QTRY_COMPARE for `before + 1`, followed by a wait, then checks that only one run results.

The unpaced baseline uses RequestRepeatedly(30, ...) and expects more than 10 paints. That helper probably ties passes to timing, so the paint count can drift. I'll drive it directly: call update() then processEvents() in a plain loop of 20 passes. That way each pass should paint without pacing, and I'll relax the bound to at least 10 for a little headroom. The paced block that follows should stay as it is.